The tests for what a run reports as it goes cover progress and rsync output parsing, but not the log file a run writes or the error raised when a folder comparison fails. If the run log dropped a line, loses an earlier run's lines, or hides a full disk, nothing would catch it. The same holds if a failed scan stopped naming rsync's last line or if a cancelled scan showed up as a failure. I want those behaviours pinned down next to the progress tests. The progress checks are also split across two small tests, and I want them in one.

This test file covers ProgressAggregator and RsyncOutputParser. One progress test checks that the rate comes from the last five seconds and that bytes never go back or pass the total. A separate test covers empty and negative totals, with a file count that cannot pass its total. Those two read as one story about the aggregator clamping what it reports, so I fold the second into the first. The test name then mentions files as well as bytes, and a comment marks where the empty and negative cases begin. The local named p becomes nothing, which says what that empty aggregator reports. I wrap the tests in an anonymous namespace and put a one-line header on the file saying it is about what a run reports: its progress and the lines of its log.

The gap is the run log. FileRunLog writes lines to a file, and several of its properties matter to anyone reading a log after a run. Opening an existing path must append and not truncate, so I write "first", close, reopen and write more, then expect all of it. Each line must end in a single line feed, including an empty line. UTF-8 has to pass through untouched, so I write an em dash as raw bytes. I read the file back with test::readFile after a flush, inside a test::TemporaryFolder, so nothing leaks between runs.

Failure reporting is the harder part. The log probably buffers writes, so a short line to /dev/full does not fail at once. The failure should come out at flush as a FileError whose errorNumber() is ENOSPC. /dev/full gives that error every time without filling a real disk, which I prefer to any kind of fake writer. A single write of FileRunLog::bufferLimit bytes should go out on its own and throw right there, because a large batch is not held back. Opening a log in a folder that does not exist should also throw FileError.

sync() needs two checks. It has to write what is held back before syncing, so a buffered line on /dev/full must make sync throw. A log on /dev/null must sync without throwing. Syncing such a device probably reports that it cannot be synced, and the log should treat "no disk behind it" as nothing to do, not as an error. That case is easy to get wrong in either direction, so I want it pinned down.

OneWayEngineError::scanFailed gets a small test as well. With exit code 23 and some output lines, the message must name the exit code and rsync's last line, which is where rsync puts its own summary. Exit code 20 means the comparison was stopped, so the message must say it was cancelled, even with no lines. I check both messages word for word through what(), because those strings are what the user reads.

Nearby test files are being consolidated the same way: a separate cancelled-save test moves into the baseline store's main test, for example. I keep this file's changes to tests only. If FileRunLog or scanFailed do not yet behave as described, for example if they fail to append or if sync on /dev/null throws, these tests will say so. I will fix that code rather than loosen the tests.